When the end-to-end test is run with ZQ_E2E_SCREENSHOT set, step 4 saves a picture of the Qelt View window. Today that picture can be taken before the Qelt's render has been fetched and stored by the program, so it may show the view page without its image. The saved screenshot should show the finished view page, with the render in place, because it is meant to document what a user actually sees.

In step4_viewPageShowsTheQeltAndItsLatexIsCopied, the screenshot block runs right after the clipboard check. It finds the window titled " - Qelt View", waits until no TOOLTIP window intersects its rect, and writes m_desktop->grab(view->rect) to the path in ZQ_E2E_SCREENSHOT. Only after that does the step go through e2e::recordedRequests() looking at /images/ paths other than /original.png, and then wait for the render to reach the program's image folder. So the grab races the image download, and the screenshot can catch the page half-loaded.

I plan to move the whole screenshot block, unchanged, to the end of the step, just before m_stepsDone = 4, after the image-folder waitFor has succeeded. That wait is already the signal that the render is on disk, so the grab then probably shows it; I prefer this to adding a separate delay or a new wait inside the screenshot code, which would duplicate a check the step already makes. The tooltip wait and the rect lookup stay the same, and view is looked up again by title as before, so any change to the window in between does not matter. One consequence is that if the image check fails, STEP_VERIFY probably stops the step and no screenshot is written; that seems fine, since a screenshot of a failing state is not what the variable asks for. A useful check is that, with the variable set, the saved PNG shows the rendered Qelt.